Every message box in the app should look and behave the same. Today the board's notice box is built separately: it uses its own flags, may treat message text as markup, and may not match the dialog font the other boxes use. Notices must still leave the main window live.

Right now BoardView::showNotice builds its own QMessageBox. It sets a Warning icon and the caption "情報", converts the text with toQString, makes the box window-modal, then adds WindowStaysOnTopHint (in that order, because setting modality resets the flags) and calls exec. showAlreadyRunning builds a second box by hand, with plain-text format, the on-top flag and dialogFont(). The two sites have drifted apart: the notice probably gets Qt's default text format and no dialog font, and each caller has to relearn the flag-ordering quirk.

I'll move box construction into a shared message_box header. It will have a builder, for the startup case that needs the box pointer for closeOnTerminationSignal, and a run-it variant that takes the std::string directly, for showNotice. Whether that helper also normalises CRLF text (fromProgramText probably fits here) still needs a look. The key edge cases are text containing "<", which must show literally, and the requirement that the main window keeps taking clicks, datagrams and timers while a notice is open. The already-running test should leave the main-dialog suite and pin icon, on-top flag and plain text against the shared helper.